Every run of the gallery generator reads each source picture in full to take its content fingerprint and tell its kind. It also opens each published picture again to learn whether it tells where it was taken, even when nothing has changed since the last run. For a large collection this makes every rebuild slow and heavy on the disk. A source that is still the same file as last time should be recognised from one status call and not read again. A file replaced by another one with the same size and modification time must still be read.

Today the file system interface offers Stamp, which gives a regular file's size and modification time, and SourceStamp, which also reads the file to take its Content fingerprint. Looking at a source therefore always means reading it. Nothing in the interface lets the caller tell that a file is untouched without opening it. MayBeLink answers separately, so a caller that wants "a regular file that is not a link, and its stamp" makes two calls.

I want a value that holds everything one status call reveals: the stamp (without Content), the status change time, the inode, and whether the entry is a regular file rather than a device or pipe. Size plus modification time alone is not enough to trust. A file can be swapped for another with the same size and mtime, and then the change time or the inode differs. So SameEntry compares all four fields, and it refuses to match when either ChangedNs or Inode is zero. That rule puts the case where these cannot be told on the side of reading again rather than trusting a stale record. Because of that rule I only check the receiving look's fields for zero. A stored record with zeros can never equal a live look that has real values.

The default Look on the interface should stay correct for test doubles and other file systems. It returns nullopt when FileExists fails. Otherwise it fills the stamp from Stamp and marks Regular only when that succeeds, leaving ChangedNs and Inode at zero so that SameEntry never matches and content is read every time. The real file system overrides it with a single stat and returns nullopt for folders. It also rejects empty paths and paths with embedded NULs before calling stat. I add EntryStamp too, defaulting to MayBeLink plus Stamp. The real version is one lstat that accepts only a regular, non-link entry.

Elsewhere, the index schema needs tables that record a source's look together with its content fingerprint and kind, and a places table. A new cache layer then consults the index, reading only when SameEntry fails. It must re-check the stamp after reading and skip recording if the file moved under it. The sharing of StampOf between Stamp, Look and EntryStamp keeps the nanosecond arithmetic in one place.

Tests should pin down these cases:
- Two looks with equal fields are the same entry, and changing any one of size, mtime, ctime or inode breaks that.
- A zero inode or change time never matches, even against an identical look.
- The default Look never matches and marks non-files as not regular.
- The real Look returns nullopt for a folder and Regular=false for something like a FIFO.
- EntryStamp is nullopt for a symlink to a regular file.